After an import, pcb9-host can write SVG, KiCad and JSON, but nothing a board house or an assembly house can take directly. Users want an option that writes a folder of fabrication files for a single import or a batch, and a summary line saying what went into it.

Today every output kind in the writers table is one text produced by a Write function into an ostream. WriteOutput opens a TOutputFile, which writes a temporary file beside the target and renames it when complete. Fabrication output is several files in a directory, so it does not fit that stream-to-one-file shape. Forcing it through an archive or a fake stream would be awkward. Instead I give TOutputWriter a second, optional function pointer, WriteFolder, which defaults to nullptr and takes the path, the outcome and an error string. A writer then sets exactly one of Write or WriteFolder. Defaulting the new member keeps the existing aggregate rows valid without edits.

Other code has to follow. WriteOutput must branch before it constructs a TOutputFile, catch exceptions and report failures with the same "cannot write PATH:" wording. The option help and the summary should say DIR instead of OUT for a folder writer. The summary should also append what was written, which needs a FabText field on the outcome. In a batch the extension becomes a "-fab" suffix, and the header comment needs updating to describe that. The fab writer also needs pad shapes, so the shape-code lookup should probably be exposed from the SVG code. Tests should check that a folder writer is never handed a TOutputFile, that a failure produces the expected message, and that the help and summary text switch to DIR.